When an invoice's booked entry is looked for among its linked transactions and none books the document's charge, the first transaction that raises what the client owes is taken as the entry. For an invoice, that can be a refund of a credit note or a bounced payment. Money given back should never be mistaken for the invoice's entry, since rebooking would then overwrite it.

In earlierBuildEntry, each transaction is classed by booksDocumentCharge and owedChange. Where nothing books the charge, the first transaction with a positive owed change becomes `raising` and may be taken as the entry. The comment already rules out payments, write-offs and credits, but a refund or a bounced payment on a receivable also raises what is owed, so it can become `raising`. The cause is that a positive change alone cannot tell a real charge from money flowing back to the client. For a bill the fallback has to stay: the comment counts a bill charged to a prepaid asset, a loan or the bank as raising what is owed.

So I narrow the test only for TWAccountTypeAccountsReceivable. A transaction is skipped as `raising` when any of its accounts is money, meaning isMoneyAccount holds or the account is TWAccountTypeCurrentAsset. Both account1 and account2 are checked on plain transactions, every split on split ones, and null splits are passed over, while an unknown account is still checked with isMoneyAccount. I extend the comment to match. A test should have an invoice whose only owed-raising link is a refund through the bank, check that it is not taken as the entry, and check that a bill charged to the bank still is.